On a divided (hex) pickup, the refined mono tracker behaves exactly as it does on a whole instrument, and that gives two problems. When a string is picked again on the note it is still ringing, the second note is usually missed, because the tracker only restarts a note on a very large rise in attack energy. On a bridge coil, a low string with a weak fundamental can also be reported an octave or more too high. A per-string variant should hear re-picks as new notes, ignore bleed from neighbouring strings, and find the real low fundamental within the string's range.

At present RefinedMonoTracker has a single fixed behaviour. A new attack on the pitch that is already sounding restarts the note only when the attack's rise reaches `rise + repluckExtraDb`, where repluckExtraDb is a namespace constant of 8 dB. That threshold fits a whole instrument, where a tremolo, a fret buzz, another string or a strum can all lift the level. On one string of a hex pickup the situation is different. The lane already refuses the neighbours' bleed, so the only thing that can make a string's own ringing note louder is a pick on it. A soft re-pick on a loud ringing string never reaches a high-frequency rise of `rise` plus 8 dB, so it gets merged into the old note.

The second problem is pitch. On a coil near the bridge, a low string's fundamental can lie far down, and a shorter stretch of its partials looks periodic first. The candidate then comes out an octave, a twelfth, or an octave and a fourth too high. The whole-instrument tracker cannot fix this because it does not know which string it hears. On a hex lane the range is known: ParamSnapshot carries `string`.

I don't want a second tracker class or hex special cases spread through the code. I'll give RefinedMonoTracker a small `Listening` struct passed to its constructor. It holds repluckExtraDb (still 8 dB by default), a repluckJumpDb (0 means never), and a lowerPeriodsInRange flag. A `wholeInstrument()` factory returns the defaults, so the existing entry behaves as before. A `oneString()` factory sets the jump to 3 dB and turns the range check on. The reasoning for 3 dB is that bleed 15 dB down beats the peak by at most about 1.4 dB, while even a soft pick lifts it by more than 3 dB. For the jump I need the peak just before the attack. `beginAttack` gains a `levelBefore` argument with a default of 0, and the tracker stores it as attackLevelBefore, plus heldLevelBefore for an attack heard under the gate, so a held attack keeps its reference when it is released.

For the period, `lowerPeriodInRange` looks at longer lags down to the string's lowest note. It replaces the candidate only if one of them is clearer by lowerPeriodMargin (0.05). Among qualifying lags, the shortest one within lowerPeriodKeyRatio (0.95) of the clearest wins, which is tighter than the estimator's key ratio. A true multiple of the period measures slightly less clear over its longer window, never clearer, so true notes survive. It returns -1 while the longest lag has no window after `since`, and the candidate must then wait. `rangeLongestLag` returns 0 when the check is off or when `string` is 0. `updateSettings` keeps `string` when it lies in 1 through GuitarStrings::count, otherwise 0, and this needs GuitarStrings included. The check applies only to a pick's candidate, not to a finger note or a swell.

Elsewhere, the tracker table needs a `refinedString` entry that is flagged forStrings and built through `oneString()`. `kindFor` must skip forStrings entries, and so must its fallback when nothing of the mode matches. `stringKindFor` should prefer them. `with` should treat an entry of the same mode and tracker choice as a replacement only when forStrings also matches.

Tests should run hex renders through the processor. A re-pick on the same fret should give two notes on that string's channel: at the same strength after some fading, harder soon after, softer after a long fade, and on the low E. A neighbour's loud pick at the same fret should give only one note, and every onset should land within 50 ms of its pick. A generated fixture from a low E coil, where A2 is still ringing when F#2 is picked and the fundamental sits 40 dB down, should be reported as F#2, not B3.